Every registry call that opens or queries a key rereads and reparses the whole settings file, even when nothing has changed since the last call. This happens in opening a key, creating one that already exists, and reading a value. A saver that checks a few values at startup or on each frame pays for a full read and parse of the .reg file each time. With a large or padded file this becomes real I/O and CPU. Reads should cost a file read and parse only when the file has actually changed, and changes made by another process must still be seen.

Right now `key_exists` takes a `Document`. RegOpenKeyExA and RegCreateKeyExA get that document from `load_document()` and then run `replay` over it just to ask whether one path id is in the resulting Hive. RegQueryValueExA does the same thing: it builds a whole `Hive` by value from `replay(load_document())` and looks up a single node. So each call reads the file, splits it into kept lines, and replays every line into a map.

My plan is to have the file layer hand out a shared, immutable parsed Hive and rebuild it only when the file's state changes. That makes this file's side simple. `key_exists` drops its document parameter and asks `load_hive()` directly. RegQueryValueExA holds a `std::shared_ptr<const Hive>` for as long as it uses the node and value iterators, so a concurrent reload cannot free them mid-call. That needs `<memory>` included. I considered keeping a cached Document here and replaying it on demand, but readers never need the lines, only the replayed tree. A text-to-Hive replay that does not keep lines is cheaper, and it belongs next to the parser.

On the POSIX side, staleness is detected with a stat stamp: device, inode, size, mtime and ctime. The risky edge is a rewrite within one tick of the file system's clock that leaves the same size. So while the file is younger than a few seconds, the cache keeps the text and compares it before trusting the parse, and once the file has settled the text is dropped. A missing file, a FIFO in the file's place, or an oversized file must still behave as before. The write path through `update_registry` is untouched. RegCreateKeyExA still opens an existing key without writing, which keeps read-only folders working.

The test should pin down two things. First, with a large file (around a megabyte) that has been aged past the settle window, repeated opens and queries read almost nothing more from disk, measured through /proc/self/io where that exists. Second, a change written after the first read, whether by this process or another, is still returned by the next query.